When the settings name a saved target, the host-configuration search still finds it only if it answers discovery and survives the cut among many senders. On a crowded network the saved device can be missed. It should always be asked directly and served first, whatever else answers.

HostConfigFindWorker::process builds a FindAllRequest with the driver flags and the stop flag, and then relies on Find::findAll's discovery broadcast. Whether a target gets asked depends only on who answers. The worker has no idea which target the settings name, so it cannot give that target priority. The request seems to have a named list that findAll checks against senders and adds to when they stay unheard, so I only need to pass the address through. The worker constructor gets a VORPA::IPAddress defaulting to empty, so existing callers still compile. I store it as a const member and push it into request.named only when it is not null, because all-zero means none.

The header needs the vorpa IPAddress include and a comment on the parameter. Callers that know the saved target still need a look so they pass it. A test should check that a named target that is silent to discovery is still asked and reported, and that with no name set the behaviour stays as before.